Our environment-dependent tests, such as the installer hand-off check that needs root, quietly call QSKIP and start through plain QTEST_MAIN. A skip then looks like a pass. Every suite should skip and start the same way, so a run can show whether these tests really ran.

In TestInstallerHandOff, installerOthersCouldChange skips through QSKIP when geteuid is not 0, because it plants files as "nobody" through setpriv and chown. The file then starts through QTEST_MAIN. The other suites do the same: the silent-server, data-module, end-to-end, start-up-update and main-window tests all QSKIP on a missing namespace, port or kit variable. Each one decides on its own what a skip means, and nothing shared sees it. I want one shared header in tests/common with a skip macro and a main macro. Then a policy, probably "under scripts/test a skip is an error", lives in one place. Patching each QSKIP call with its own environment check would copy the same logic into every suite.

This file only needs the include, the root skip routed through the shared macro with the same message, and the shared main. The other suites get the same treatment. The skip sits inside a data-driven test, so the macro has to behave like QSKIP there too. It must return from the current function and work per data row, not only in initTestCase. A test should pin down two things. A suite started outside the environment still reports a skip with its reason. Under the harness that skip cannot pass silently. I still need to check what the harness sets to make that distinction.